A player swimming toward a bank that rises only one block above the water cannot climb out, even while holding jump and pressing forward. They stay stuck at the edge. They should be able to climb onto a low bank like that, as in the game they expect. A bank two blocks above the water should still keep them in.

Water is block 9 and the water surface sits at 67. A swimmer holding jump rises toward the surface, but when forward motion runs into a bank whose top is at 68, the horizontal move is blocked like a wall. The upward push the swimming gives is probably not enough to lift the player's feet over the edge. So I need the physics to let a swimmer who is pushing into a solid block near the surface get lifted high enough to step out, probably through a stronger vertical boost when horizontally blocked in water. I would rather do that than add a general step-up, which would also let walkers climb full blocks. The exact change in the movement code still needs a look.

The test fills water up to 67 for z < 4. For z ≥ 4 it builds a bank whose top is 68 where x < 8 and 69 otherwise. After 100 ticks of forward swimming with jump, a player starting at x 0.5 should have feet at 68 or above and z past 4.3. The two-block bank must hold: from x 10.5 the player stays below z 4 and below y 69.